The connection component can connect and disconnect, but it offers almost none of the services applications and provider code expect from an open connection. There is no way to run SQL through it, with or without parameters, a reused prepared statement or a returned cursor. It has no transactions or savepoints, cannot list tables, links or stored procedures, cannot manage dictionary links, and cannot report server details or user groups. The date format cannot be set, and the application id cannot be read back from the server. Provider statements on datasets need this SQL execution to honour each dataset's open settings.

Today the connection class holds only connection state, the registry of attached datasets, and a statement cache (StatementHash, FindOrAddCachedStatement, CloseCachedStatements). Nothing in the class runs SQL except SendApplicationID. It builds its own statement inline: create, optional collation, prepare "execute procedure sp_setapplicationid(:FAppID)", bind one string, execute, close. There are fields for user groups (FUserGroups as a QStringList, FUserGroupsString, FReadUserGroups) and FCancelOnRollback, but nothing uses them. DateFormat has a getter and no setter. So the building blocks exist, but the public services do not.

I want one statement path, executeStatement, behind two public Execute overloads. The plain form runs SQL with positional params, optional caching and an optional cursor. The second form also applies a dataset's open settings and collation, so provider statements get the lock type, character type, rights check and table type of their option set. The options struct now lives in the dataset header. The connection's public interface needs it, so I move it into the connection header and give it a collation field. I rename the fields to musAdsLockType, musAdsCharType, musAdsRightsCheck and musAdsTableType, keeping the defaults 1, 1, 1 and 3, so the existing provider test only changes names. A null options pointer picks the plain behaviour.

The statement code moves out of the main source into its own connection_statements.cpp, and transactions and the other services go into connection_services.cpp, so the header comment needs updating. Once Execute exists, SendApplicationID probably becomes a call to it. Parameter binding lives in the shared binding code, which now takes a policy for structured types (ADT, array, reference, dataset): refuse them, or leave them unbound. I still need to check which policy the connection passes. FUserGroups becomes a TStringList because UserGroups returns a pointer to it.

The edge cases are where the contract matters. With Cache false, the statement is closed even when execution throws. With Cache true, it stays in the cache under its text. The returned count is 0 when a cursor is requested or the engine gives none. In the options form, a missing count is an error instead. The cursor belongs to the caller. Every transaction call refuses with AdsConnectionError "No connection to the database server." when not connected, which I route through RequireConnected. Rollback with an empty savepoint name rolls back the whole transaction, but it fires no events and leaves statements and datasets alone, unlike the plain Rollback. ServerName, when not connected, returns empty at design time and otherwise raises "Must be connected to get the database server name.". A link description keeps only the pieces that a ";" ends, so trailing text is dropped. I put that rule in SplitTerminatedPieces so it can be tested without an engine.

Rollback has to cancel datasets and refresh any that are browsing, through the client interface. So TAdsDataSet overrides IsBrowsing (state is dsBrowse) and Refresh. PSExecuteStatement's result-set form currently uses a raw TDataSet pointer reference. I change it to a std::unique_ptr out-parameter so ownership of the new ownerless query is explicit. Its test changes to match and still expects the pointer to stay null when the connection is missing.

Tests should pin down the renamed option fields and their mapping from the option set. They should cover SplitTerminatedPieces ("a;b;c" gives a and b, and text without a terminator gives nothing), the not-connected refusals and their exact messages, ServerName's design-time behaviour, and the PSExecuteStatement refusal leaving the result empty. SetDateFormat should reject a format the engine does not accept with "Unrecognized DateFormat String" while disconnected.